The "PrintLabel" switch in the Bench section of the settings file only counts as on when it reads exactly 1. "Enabled" in the same section is on for any number other than 0. Both switches should follow that one rule, so settings behave predictably.

Today readBenchSettings() parses "Enabled" with firstWord and a default of "0". It is on only when the value is not a failure and toDouble() is not 0. The window's labelWrite does something different for "PrintLabel". It calls IniFile::readString itself and compares the trimmed text to "1". So "2" or "1.0" leave label printing off. This also breaks the section's stated contract that readBenchSettings() is its one reader.

I plan to pull the Enabled rule into a small local lambda, `on`, inside readBenchSettings and apply it to both keys. I will also add a printLabel field, defaulting to false, to BenchSettings. Then labelWrite can just ask readBenchSettings().printLabel. The inifile.h and programpaths.h includes in the window then probably become unused, but I need to check that before I drop them. The header comment should mention the new switch.

Under the shared rule, a missing key, "0" or non-numeric text stays off. Any nonzero number, including a negative one, is on. A test should pin down "1", "2", "0", a word, a missing key, and padded " 1 ".